When rows are appended to a large tree view below the visible area, for example when another page of items loads, the whole viewport is repainted even though nothing on screen changed. With thousands of rows this is wasteful and slow. A relayout that leaves the visible rows exactly where they were should not trigger a repaint.

CTreeView currently inherits QTreeView::doItemsLayout unchanged. As I understand the base class, it asks for a full viewport update after every relayout. Appending rows out of sight therefore forces every visible row, plus our grid and default-text overlay, to redraw. I can't control the base class's internal update call, so I'll override doItemsLayout and disable viewport updates around the base call. I'll restore the previous WA_UpdatesDisabled state afterwards rather than forcing it off, in case a caller had already disabled updates. Then I repaint only if what's shown differs from what was last painted.

To detect "differs", I'll record in paintEvent the visible rows as QPersistentModelIndex plus visualRect. I walk from indexAt(0,0) via indexBelow until a row's top reaches the viewport height. Persistent indexes keep the comparison meaningful across inserts. An empty record, meaning the view was never painted or had no rows, always triggers an update, so empty models and the default text still refresh. A test should check that appending below the fold causes no repaint. It should also check that inserting above the fold, removing a shown row, or resizing a shown row does cause one.